Today the sale window never starts the scale when it opens. Its protocol and weight format are not taken from the settings either. The scale should follow the configured protocol and format, and its reader should start only when the scale is enabled in the configuration. Otherwise weighing at the register does not work as the store set it up.

Right now `TFormVenda::PrepararTela` chooses between the open and closed shift screens. It then loads the pause with `SessaoVendedorId()`, counts pending sales with `ContarPendentes(60)` and starts the sender. Between those steps there is only a comment saying the scale arrives with its unit. Nothing in this function reads the scale settings or starts a reader. So the configured protocol, format, port and baud are ignored when the window opens.

I'll read `Config()` once into a `TConfig` and set the protocol and the format unconditionally with `DefinirProtocoloBalanca` and `DefinirFormatoBalanca`. Parsing then matches the settings even when the reader stays off. I'll call `IniciarBalanca(cfg.Porta, cfg.Baud)` only when `cfg.BalancaAtiva` is true, so a register without a scale doesn't open a serial port. That means including the config and scale headers. What `PrepararTela` does when it runs again with the reader already started still needs a look.

Tests should pin down three things. The protocol and format follow the configuration. The reader starts on the configured port and baud when the scale is active. It is never started when the scale is inactive.